Today the highlighter contract says a scanner treats the byte just past a line's end as a terminating NUL. A line therefore has to be stored with a readable byte after it, and a line that contains a NUL byte is cut short at that byte. We want lines handed to highlighters to be plain views that end at their length. Nothing past the end should ever be read, and an embedded NUL should be scanned as an ordinary character. Language highlighters should also be able to report token lengths straight from their scan positions.

The base highlighter's StartLine comment promises that scanners see the byte after the view's end as a NUL. That promise pushes a hidden requirement onto whoever stores lines. They must keep a NUL after every line, so a std::string_view cut from the middle of a buffer is not enough. It also means a real NUL inside a line looks like the end of the line and ends scanning early. I want the end of the line to be a length, not a sentinel. The StartLine comment is the contract every language relies on, so I am rewriting it: the line ends at its length, scanners never read past it, and an interior NUL is just a character.

The scanning base class that language files will share makes this easy to honour. It stores line, length, run and tokenPos. Its At(i) returns 0 at or past the end without reading memory, and AtEnd(i) tells the real end apart from a NUL inside the line. TokenLength in that class is just run minus tokenPos, which costs less than the generic version in the base class. So I am making TokenLength virtual in TSynCustomHighlighter to let it be overridden. The generic version probably still works for highlighters that do not override it, but that needs a check. The rest of this header only changes formatting: the RGB helper and the colour constant list are re-wrapped, with no values changed.

I still need to check each existing scanner for places where it reads the current position expecting a trailing 0, and move those to At and AtEnd. Tests should cover a line with an embedded NUL, which should come out as a token inside the line rather than ending it. They should also cover a view cut from a larger buffer with no NUL after it, where scanning must stop exactly at the length. The token dump escapes bytes below 0x20 other than tab, CR and LF as \x.., so a NUL in the dump shows up as \x00 and is easy to assert on.